The scan's JSON record in the log folder only carries coverage counts. The host builds its `--json` report from the text log and the quarantine index instead. The log is written in the ANSI code page, so a file name outside it comes out with '?', and its exact path and quarantine copy are lost. The record also always has the same name, so the host can pick up one left by an earlier or concurrent run. Each run should write its own complete record, with an identity and every detection, while people still get a latest record to look at.

Today the plug-in renders the record with `CoverageJson(coverage)` and writes it with `WriteCoverageRecord(folder, coverage)`. That writes a single `memScan.coverage.json` in the log folder. It replaces the file whole through a temporary file and a move, and it makes the folder if needed. The record ends at `distinctFilesScanned`. It says nothing about which run produced it or what was found. The host, as far as I can tell, locates that fixed name next to the log. It then takes detections from the log text and joins them with index entries by path.

That join is where things break. The log text has already lost any character outside the code page. Matching by path against index lines is also fragile: case differs between processes. With one shared file name, any record sitting in the folder looks like the current one.

I could change the log's encoding instead. But the log has its own readers, and the '?' form is probably expected there. I could also keep the single name and have the host check a run id inside it. That still lets a concurrent run overwrite the record before the host reads it. So the record itself should carry everything the report needs. It gets a `runId` made from the owning host process (pid and start time) and the run's own stamp. It also gets `processesRunningAfterPass` and a `detections` array. Each detection has the path in UTF-8, the virus name, the outcome as both a string and a numeric code, the quarantine copy, the SHA-256 and the process ids. The record is written under a name keyed by the owner, `memScan.run.<pid>-<start>.json`. That way the host reads only the file its own process asked for. The latest-record file stays as a copy for people.

Order and failure handling matter. I write the owner's file first and the latest copy second, both whole. If the owner's file cannot be written, I stop there and report failure. The latest copy is not touched, and no temporary file is left behind. A previous record under the owner's name must survive a failed write unchanged.

The hard cases for the renderer are escaping and missing values. The virus name needs its quote escaped, and the path needs its backslashes escaped. A path with a Chinese character and a non-BMP emoji must come out as exact UTF-8 bytes. A detection whose quarantine copy failed has no copy and no hash, so both fields become `null` rather than empty strings. Its outcome is `not_quarantined` with code 5, next to `quarantined_and_deleted` with code 1. Process ids go on one line, and an empty detection list must still render. The host side needs a matching reader for the detections and the run-record path, and the plug-in has to pass its run facts and detection list when it writes. I still need to look at how the host cleans up the owner's file after reading it.

The tests in this file should pin down several things. First, the whole record byte for byte for a sample run, now including the run id, the count after the pass and two contrasting detections. Second, the stopped-run and unread-module assertions, rendered through the new entry point with no detections. Third, that a write produces both files with identical text, that a second write replaces both, and that the folder holds exactly those two names. Fourth, that a folder squatting on the owner's name makes the write fail, leaves nothing else beside it, and leaves the earlier record unchanged. A missing parent folder must fail the same way.